When the response window opens for a design the user supplies (for example a Chebyshev or elliptic ladder), it has no way to show that filter's circuit. The design boxes cannot show such a ladder. The window should draw the given design's ladder so the user can see which circuit the response belongs to.

Right now buildWindow puts the conditions and plot area in row 0, the tables in row 1 spanning both columns, and the buttons in row 2. Only row 0 stretches. When givenDesign_ is set, nothing in the window shows the circuit. The design input boxes probably only describe the simpler forms, so a Chebyshev or elliptic ladder passed in from elsewhere appears only as numbers in the tables. I want a drawing of the ladder from response/ladder_drawing.hpp, built from *givenDesign_ and placed between the plot and the tables, spanning both columns and aligned left.

I would rather not hard-code a new row number and shift the other rows by one in every case. I'll use a running row counter instead, so without a given design the tables stay in row 1 and the buttons in row 2, as they are today. Row 0 keeps the stretch, so the drawing stays at its natural size. Tab order is set by creation order, and the drawing is not interactive, so creating it before the tables should be fine. A test should check that the drawing exists only when a design is given, and that the tables and buttons still lay out correctly in both cases.